Giving up the broadcast engine can deadlock. The album player holds the player global mutex when it turns the broadcast player off. If the programme clock is running at that moment and a progress listener on the clock thread is blocked waiting for that same mutex, `bcast_disablePlayer` never returns. Disabling must return promptly even when the caller holds the lock, and it must still mark the player disabled. The clock thread must not leak. It should be joined once nothing blocks it any more.

Today `bcast_disablePlayer` clears `mIsPlayerEnable` and then calls `_time_monitor_stop()`, which joins the clock thread. The clock thread may be inside a listener's `OnProgress` slot, and that slot can call something like `bcast_getCurPlayItem()`, which waits for the player global mutex. When the album player disables us while holding that mutex, the join waits on a thread that is waiting on us. The result is a classic lock-order deadlock.

I don't want to make listeners avoid the lock. Release-then-reacquire in the disable path isn't an option either, because the caller owns that mutex and not this code. The cleaner fix is to make disable only signal the clock to stop and leave the join to a later point that doesn't hold the lock. That point is the next `_time_monitor_stop()` or the next start, and the existing test already relies on a start joining a stopped thread. So disable will call a non-joining stop, `time_monitor_stop_later()`. That function probably needs to be added alongside the time monitor, and it must keep the thread handle around so a later stop can join it.

The test should reproduce the exact shape of the deadlock. It uses a short tick and a listener whose `OnProgress` flags entry and then calls `bcast_getCurPlayItem()`. The test takes `player_global_mutex_lock()` before starting the programme and waits until the listener has entered. It then checks that `bcast_disablePlayer()` returns and that `bcast_isPlayerEnable()` is false, and unlocks afterwards. Last, `_time_monitor_stop()` must join the parked thread. The thread count should drop by exactly one, which shows the deferred join really happens and nothing leaks.